The shared library that tour-building tools load by name exports the skin count, the skins and the carried programs. It offers no way to save a picture as a JPEG. A caller that holds a bottom-up 24- or 32-bit bitmap has to bring its own encoder. The library should export a function called JPEGMAIN that takes a path, the pixels, width, height, bits per pixel and quality, and writes a baseline JPEG. It should return 0 on success and -1 when nothing could be written. Its output must be the same as the project's own JPEG encoder produces.

Today the exports test loads the library with dlopen and looks up GETSKINCOUNT, GETSKIN and GETEXE by name through the fixture's get helper. Nothing exported writes a picture, even though the project already has a JPEG encoder in imaging/jpeg_encoder.h with a function of its own named JPEGMAIN. The plan is to wrap that encoder rather than write a second one. That way the exported function and the internal one cannot drift apart. The exported wrapper adds one thing: a null path returns -1 before the encoder is called. The header comment gives the contract. Pixels are stored blue, green, red, rows run bottom first, and each row is padded to 4 bytes. Bits per pixel is 24 or 32, and 0 means 32. Quality runs 50 to 100, and any other value means 75.

In this file I add a JpegMain pointer type matching that signature and a test that resolves "JPEGMAIN". The bitmap must be asymmetric top to bottom, or a flipped image would pass. I fill a 30 by 20 picture at 24 bits, with a stride of (w*3+3)&~3. The first half of the stored rows is red, which is the bottom of the picture. The upper half is blue. I encode at quality 90 into ::testing::TempDir(). Then I decode with decode_picture, asking for 32 bits and no flip, and check the width and height. The decoded top-left pixel must be strongly blue and the bottom-left pixel strongly red. The thresholds are loose, above 200 and below 60, to allow for JPEG loss. This pins down both the row order and the channel order, which are the easy mistakes here.

Next the test calls tour::imaging::JPEGMAIN directly with the same arguments and compares the bytes. That proves the export is a thin pass-through and does not change any settings. It also needs the test to link against the imaging library, which probably requires a build-file check. Last, it checks that a null path gives -1. Both temporary files are removed afterwards with std::remove, so the test needs <cstdio>.

The test does not cover the other promise in the header, that an existing file stays intact on failure. That depends on how the encoder writes its output and still needs a look.